Setting up a private copy of a device's preference domain, and writing values into that copy, signal failures by throwing. That covers a folder that cannot be made, a preference list that cannot be copied, encoded, written or replaced, and a value of an unsupported kind. The rest of the simulator tools now report failures as returned values that name the file involved. These paths should do the same, so callers can report them through the shared fault reporting and nothing escapes as an uncaught exception. A failed setup must still leave no folder behind.

Today `PrivatePreferenceDomain` does its work in the constructor. It asks `requireTemporaryFolder` for a folder and copies the device's preference file into it if one exists. If the copy fails, it removes the folder by hand and throws a `std::runtime_error` that names the source file. Only after a successful copy does it point `platform::setPreferenceDirectory` at the folder. `set` throws `std::logic_error` for a value that is not a boolean, integer, real or string. Both `set` and `remove` call `writeDictionary`, which throws `std::runtime_error` for an encode failure, a failed write to the `.new` file, or a failed rename.

The neighbouring code is moving to `sim::Result` and `sim::Fault`. The preference tool's `ToolResult`/`ToolError`, the sequence check, and the scenario reader's variant all become `Result` types carrying a `Fault` with a message and either a file name or, for the scenario reader, a line. This class is the odd one out. Its callers would have to catch exceptions while every other failure in the tools arrives as a value. So I want every failure here to come back as a `Fault` that keeps the same file and message text the exceptions carry now.

`writeDictionary` and `remove` are straightforward. They return `Result<void>`, each former `throw` becomes `return Fault(...)`, and success is `return {}`. `remove` keeps its early return when the key is absent, so the copy is still left untouched and the call counts as a success. The kind check in `set` becomes a message-only `Fault`, and `set` then passes along whatever `writeDictionary` returns.

The constructor is the harder part, because a constructor cannot return a fault. I could keep a throwing constructor and wrap it, or add a separate setup call that a caller might forget. Instead I'll add a static `make` that returns `Result<std::unique_ptr<PrivatePreferenceDomain>>`. The constructor becomes private and only takes an already-made folder and the domain name. `make` switches to `makeTemporaryFolder`, which reports its own fault, and passes that fault on unchanged. Once the folder exists, I hand it straight to a `unique_ptr` of the new object. If `copy_file` then fails, returning the fault drops the pointer, and the destructor should remove the folder, replacing the manual `remove_all`. I still need to confirm the destructor removes the folder in every case. The order stays the same: the preference directory is set only after the copy succeeds, so a failure leaves the process's preference directory as it was. The `<stdexcept>` include goes, and `<memory>` comes in for the pointer.

The header needs the new signatures, the private constructor and `make`. Every caller that built the object directly, or called `set` or `remove` and relied on exceptions, has to be changed to check the result, probably by handing the fault to the shared `report`. I need to search for those call sites and any `catch` blocks that become dead. `readDictionary` stays as it is here, so it still needs a look to see whether it can throw on anything beyond what it already handles.

Tests should pin down several things:
- A domain with no device file produces an empty copy.
- A device file that cannot be copied returns a fault naming the source file, leaves no temporary folder behind, and does not change the preference directory.
- `set` with an array or dictionary value returns a fault and leaves the file as it was.
- `set` followed by a read-back stores the value.
- `remove` of a missing key succeeds without rewriting the file, and `remove` of a present key drops it.
- A failed rename, for example when the target path is a folder, returns a fault naming that path.